Panels that store their settings in the unit each build their own "Store as Default" corner next to Save, Load and "Meters Enabled". The copies can drift in naming, layout and wiring. All such panels should get one consistent corner from the shared panel base.

Today TKimbrelCtlFormBase::buildUi wraps BuildCorner() in an extra QWidget with its own QHBoxLayout and puts btnFreezeSetup before it. It then renames btn_SaveFile, btn_LoadFile and cb_MetersEnabled and sets their tooltips. bindHandlers connects the clicked signal separately. Any other panel with a store button probably repeats this. I'll add a TPanelBase helper that takes the button reference, its hint and the click action. It reuses BuildCorner's widget and inserts the button at index 0 of its layout, instead of nesting a second container. The helper also applies the three object names the forms used, and wires the click, so the separate connect in bindHandlers goes. I'll set autoDefault to false so Enter doesn't trigger a store.

The static_cast to QHBoxLayout assumes BuildCorner lays out with a QHBoxLayout. I need to confirm that. The Kimbrel form also stops setting the Save, Load and Meters tooltips, so I must check whether BuildCorner already sets them or they get lost. Tests should check that the button is first in the corner, has the btnFreezeSetup name and the hint, fires the handler exactly once per click, and that the other three widgets keep their names.